The "Создать команду…" button on the UDG page does nothing useful today, because the station never wires up any behaviour for it. Operators need it to open the command dialog, create a UDG command in the OIK from the history rows shown, and then see the refreshed history.

StationActions fills TForm1Actions with closures over GatewayStation for the gateway toggle, XML opening and import settings, but it never sets create_udg_command. The window's slot therefore has nothing to run. The slot type also changes from a void() action to one that takes the rows of the shown history and a UdgCommandDialog and returns whether the history file was written. I bind it to a lambda that forwards to CreateUdgCommand with station.ws() and station.oik(). That keeps the OIK and workstation details inside the station wiring, and the window only supplies the rows and the dialog factory. This needs the create_udg_command.h include here.

I could have had TForm1 call CreateUdgCommand directly, but TForm1 probably has no access to the OIK connection. Routing through the actions struct keeps things consistent with the other buttons.

The boolean return matters. The page should reload the history only when the file was actually written, and not when the dialog is cancelled. A test should pin that false-versus-true behaviour, and it should also check that the station's own ws and oik are the ones passed through.